The About window always shows an e-mail link and a web link. When the build leaves those addresses unset, the links fall back to placeholder addresses such as author@example.org, and clicking them opens a mail client or browser on an address that goes nowhere. Users should never see a made-up address. If the build gives no contact address or no home page, the window should leave that link out, along with its caption, and clicking there should do nothing. The tests should also stop depending on whatever addresses the build was configured with.

Today the About form takes its addresses from preprocessor macros, ILP_AUTHOR_EMAIL and ILP_AUTHOR_SITE. When the build does not define them, the form's source falls back to "author@example.org" and "https://example.org/". AuthorEmail, AuthorSite and MailUri are static and read those macros directly. Label7Click and Label8Click always call the URL opener. So a build without the settings shows placeholder links that lead nowhere, and the link tests compare against the same macros, which means they pass whatever the build was configured with.

The fix has two parts. First, drop the fallbacks. The addresses should come from build settings that default to empty, exposed through a BuildSettings header as build::kHomePage and build::kContactAddress, with the configure names ILP_HOME_PAGE and ILP_CONTACT_ADDRESS. Second, give the form a value it holds: a small Links struct passed to the constructor and defaulting to BuiltInLinks(). BuiltInLinks trims the build values, so a setting made only of spaces counts as empty. I could have kept the statics and reread the build settings in each accessor, but then a test could never put a given address, or no address, into the window. Passing the links in is the simplest seam, and it matches how the URL opener is already replaceable. AuthorEmail, AuthorSite and MailUri therefore become const members that read links_.

For an empty address, the constructor hides both the link and its caption: Label6 with Label7 for the e-mail, Label5 with Label8 for the web. A caption with nothing after it would look broken. The two click slots also check for an empty address before calling the opener. Hiding the label blocks mouse clicks, but the slots are public and can be called directly, so they need their own check. The layout stays as it is and the hidden rows just leave a gap. I think that is acceptable for a small dialog, though it is worth looking at once it runs.

In the test file, the fixture gets its own addresses under the .invalid top-level domain, which is never registered. They are passed as kTestLinks, so the label-text, site-click and mail-click checks no longer depend on the build. The mailto expectations are built from TEST_CONTACT, and the checks of scheme, path and query still hold. The file's header comment gets a line saying that a link without an address is left out.

Two new tests pin the behaviour down. The first is data-driven over three cases: neither address, home page only, and contact only. For each case it rebuilds the main widget and the form with those links, shows the form and waits for exposure. It then checks that each link and its caption are visible exactly when the address is non-empty. No visible label may mention "example", and only Label7 may contain "@". Calling both click slots directly must produce exactly the expected URLs in order, mail first, and when a home page is present a real mouse click on Label8 must still open it. The second test checks BuiltInLinks: neither field contains "example.org", a form built with the defaults hides Label8 and Label7 exactly when the matching built-in address is empty, and no snapshot text mentions "example.org".

Elsewhere, the form's header documents the new settings and the constructor signature. The build configuration probably also needs to generate BuildSettings with empty defaults, and that still needs a look. Any other caller of the old static AuthorEmail or AuthorSite would break and should be searched for.